Recordings of a whole run need to close with their last frame as a final "end N" line after the actions. Today the script reader rejects any "end" once actions have begun, so these recordings cannot be read back. It also rejects "end 0" and treats 0 as "no end". Errors found later should be able to point at the script line of each state entry, the end and each action. Separately, the fake music player keeps an outdated end-of-play notification when a new play starts. A game started before the menu's stop is delivered then restarts its track in a loop; it should play the track once.

The reader handles "start", "state", "invincible" and "end" in one branch. Any of them after the first action fails with "must come before the actions". The end must be a number of at most 12 digits and at least 1, and `End` being 0 means none was given. A whole-run recording carries its last frame as its last line, so the reader rejects the very files the run writes. I want the end to be allowed after the actions, but only there as the closing line. The other header words keep their rule. I need a separate `HasEnd` flag so that 0 can be a real end and the twice-given check does not depend on the value. I also add an upper bound of `MaxRecordingFrames`, a day of frames, so an absurd number is named as such rather than accepted.

Once an end has come after actions, I set a local `endsHere`. Any later line that is not blank or a comment fails with "nothing may follow the end". Trailing comments stay fine. An end placed before any actions keeps the old meaning and does not close the file. The end is checked against the last action's frame, but loosely. An action due on the frame just after the end is still accepted, because the test with actions at 3 and 8 and "end 7" must parse. Only `End < lastFrame - 1` fails, with the message naming both frames.

While reading I record where things stand: `StateLines` alongside `State`, `EndLine`, and `Line` on each `TScriptAction`. That way whoever checks a recording against the game later can name the offending line. The session now loads through a shared loader, and the version constant moves to 4. The other users of `End` that treated 0 as "none" still need a look so they switch to `HasEnd`.

For the fake player, `Play` currently adds one pending notification when a play cuts off a running one. In the test, `Shokika` stops the track and leaves its notification pending. A new game then calls `BGMStart` again. Delivering the old notification between frames reopens the track, which cuts off the play and notifies again, without end. The SDL player only reports the end of the latest play, so the fake should match. A new play clears everything pending rather than counting it.

Tests should pin down the following. A version 4 text with actions, a trailing "end 7" and a comment parses with `HasEnd`, `End` 7 and two actions. An action after the end fails at its line. An action four frames past the end fails with the frame message. "end 5184001" fails with the day limit. On the music side, after the stop-then-start sequence, three frames bring no new player calls and the track is still playing.